The program never keeps a copy of the records before a day's work, so a bad edit or a broken data file cannot be undone. Each start-up should keep a dated safety copy that can later be restored. If the copy fails, start-up must not be blocked.

Start-up in Main() runs a fixed list of steps. findDatabase comes first, then loadMainWindow, then checkDatabaseReadable and the rest. Each step returns an optional MainError, and a filled one presumably stops start-up. Nothing keeps a copy of the records. The natural place for the day's copy is right after findDatabase confirms the database exists and before loadMainWindow or anything else opens it. So I insert a makeSafetyCopy step there. It calls tools::MakeDailyCopy with QDate::currentDate().

The open question is what to do on failure. Halting start-up like findDatabase does would punish the user for a problem that leaves the records untouched. So on DailyCopyOutcome::Failed I only write the failure number and DailyCopyFailureText to error.log through WriteMainErrorLog, then return nullopt. Other outcomes, probably an already-made copy for today, are passed over without comment. The restore side lives in the Tools menu. Tests should check three things: a copy is made before loadMainWindow, a second start on the same day still proceeds, and a failed copy logs an error but start-up continues.